Recording a large MIDI file into a row is slow, because `record` runs the module in 64-sample blocks just like `play` and `live` do. The recorded row does not depend on block size, so `record` should default to much larger blocks. Its help text should show its own default.

Today `blockSizeOption` hard-codes 64 as the fallback it passes to `wholeNumber`, with 1 and `MaxBlockSize` as bounds. `blockSizeSpec` advertises "(64)" for every command that uses it. That default suits `play` and `live`, which mimic a host's usual block. For `record`, though, only how often the module's routine runs matters, not where the block boundaries fall. Small blocks just add per-block overhead. A file of a million notes records about three times faster in blocks of 1024. I'll give `blockSizeOption` a fallback parameter that defaults to the play size, so existing callers don't change. `recordRow` will pass 1024. I'd rather do this than add a second parser, because the bounds and error handling should stay shared.

The help row carries its default as literal text, so `record` needs its own spec saying "(1024)", and `recordCommand` should list it. A test should record notes packed only a few samples apart, so that many land in one block. It should check that the row bytes are identical at the default and at 1, 64, 1000 and 16384.